The program and its windows need a few things from the preferences layer that it does not yet offer. These are: naming the application so the preferences folder lands under the XDG config home as "orvantor", locating the earlier versions' preferences file, and supplying the Blacksmith's default ion lists. Preferences read from disk, whether from the current file or the earlier one, can also hold values a challenge cannot work with. Those values should be pulled back to something the preferences window could have stored.

This header already declares helpers such as oneZero and loadLegacyPreferences, which reads the earlier file once. Nothing is declared yet for the application identity, the earlier file's path, the default ion selections, or clamping what was read. The migration tests expect c7PosIons and c7NegIons to equal defaultPositiveIons() and defaultNegativeIons() after a legacy load. The test helpers expect the folder to be <XDG_CONFIG_HOME>/orvantor and the earlier file to be named "Orvantor Challenge Preferences". So I declare these functions here in the orvantor namespace. I let the folder functions call setApplicationIdentity themselves, so callers never depend on ordering.

I use one range-keeping pass instead of validating each key as it is parsed, so both load paths share it. The edge cases to document and test are these. Element pools at 111 stay 111. A Journeyman count above its pool is brought down. A difficulty trio with every level off gets easy switched on. Guess and time limits and formats go to the nearest value the window allows. The definitions in the implementation still need writing.